The record I/O test for loading a settings record still refers to the field table by its old name, `kSetupFileRecordFields`. The table has been renamed elsewhere. Until the test uses the current name it will not compile, and the round-trip coverage of load-and-rewrite at model length is lost.

The LoadReadsWhatIsThereAndRewritesAtModelLength test uses `kSetupFileRecordFields` in two places. First it walks the table to seed every non-text field with 0x5A. Later it indexes into the table for the fields past `c.fieldsRead` and checks that they still hold 0x5A after loading. The field table is probably now declared as `kSetupRecordFields` in the shared header, so the old identifier no longer resolves. The smallest correct fix is to use the new name at both sites.

I'm not adding a compatibility alias for the old name. It would keep two names for one table alive, and the rename exists to settle on one. The test's logic doesn't change. It still compares the first `recordSizeForFieldCount(c.fieldsRead)` bytes and still expects untouched non-text fields to keep their seeded value. I should still grep the rest of the tests for leftover uses of the old name.